Window reductions (mean, sum, max, min) are slow on large inputs. Each window is reduced on its own, element by element, with a branch per element for skipping and an early exit on NaN. As a result, a window's running sum is one long serial chain and nothing vectorises. I want the reductions to run much faster by working on many windows at once. The row path and the window path must still agree bit for bit, and today's exact results must be kept: rounding order, which of equal elements wins, the first NaN without skipna, -0.0, and the all-skipped fallbacks.

Today `reduce_values` takes a cursor over one window and picks a walk through `kWalkOfMethod`. For mean and sum, `accumulate` adds elements into an f64 from +0.0 and calls `is_skipped` on each one, which tests an optional fill value every time. For max and min, `extreme` returns the first NaN as soon as it sees it when skipna is off. It also tracks `have_best` and branches on each element. Both kernels feed windows through this routine one at a time. The row kernel does it through `RowSliceElements`, which bounds-checks each slice lazily, and the window kernel computes an offset per window. The throughput of a sum is therefore bounded by the latency of the dependent adds in a single window, and the early exits and branches keep the compiler from putting anything in SIMD registers.

The fix is to run many windows side by side, one per lane. Writing a separate batched routine would put the bit-for-bit agreement at risk, so I will express the arithmetic once. Each walk becomes a small lane state with `start`, `step` and `finish`. `reduce_values` runs one lane over the cursor, and the batch kernels in a new window_batch.h run an array of them. The steps have to be branch-free selects, and the walk is chosen once per call by `with_lane_type`, never per element. Skipping is decided up front: `skips_anything` is true with skipna for floats, and for integers only when there is a fill value. `SkipTest` then turns the check into one comparison per element. For floats, a missing fill becomes a NaN that equals nothing.

The semantics need care in several places. A skipped element must leave the sum untouched. Adding +0.0 instead would turn a -0.0 sum into +0.0, so I select between the old and the new sum. Without skipping, the count is simply the window size, which the caller passes in. For max and min without skipna I replace the early exit with a sticky NaN. The lane starts from the first element, a NaN replaces a number, and nothing replaces a NaN. Because a comparison against a NaN is false, the first NaN's bits survive. This equivalence assumes `greater` and `less` are plain strict comparisons, which I should confirm. With skipping, NaNs never get in, and a flag records whether anything was taken. I make that flag an unsigned integer as wide as T rather than a bool, so the lane count stays the same across the lane's registers. A value-initialised lane has to finish as an empty walk: `zero` for sum, and `nothing_taken` for the others. That keeps the behaviour for an empty cursor. Nearest has no lane and still reads exactly one element.

The single-window path keeps its early exit (`kEndsAtNaN`) because it costs nothing there, and it must return the same NaN that the sticky rule produces.

The rest of the work is in the kernels. The window kernel needs a plan that picks the output axis whose neighbouring windows are closest together in memory, along with tiling and a batch geometry. The row kernel can no longer check slices lazily, because a batch reads many windows at once, so it checks every slice of an output row before reading any of them. The pool's pieces also need a minimum size so that the batches pay for their hand-over.

Tests should compare the single-lane and batched results bit for bit for every method, with skipna on and off and with and without a fill value. They should also cover -0.0 sums with skipped elements, -0.0 before +0.0 under max and min, a NaN as the first element and a NaN later with distinct payloads, windows where every element is skipped (expecting the fill value, `nothing_left` or zero), and integer windows with a fill value.